The same "fit a picture at its aspect ratio and centre it in a target" arithmetic is written twice: once inside the present-clip recorder, fixed to its frame size, and once privately in another render source for on-screen presentation. Only one copy should exist, so the recorded clip and the live display always frame pictures identically and a fix lands in both.

Right now PresentClip::fittedRect does the fit in int64. If the picture is relatively wider than kFrameSize, it keeps the full width and scales the height. Otherwise it keeps the full height and scales the width. Then it centres the box. The other render file has an anonymous-namespace letterbox(image, target) that does the same math against any target. Per component, the two formulas give the same results; one is just hard-wired to kFrameSize. Keeping a static member on PresentClip would leave the general case stuck in a file-local helper. So I want a single free function in psx::render, taking the picture and the target, in its own header. The clip then calls it with kFrameSize, and the other file drops its copy and includes the header.

The int64 intermediates stay, to avoid overflow in the cross-multiplication. A picture that is zero in both width and height still divides by zero, so callers must keep rejecting empty sizes before this runs. In record that is probably the guard ahead of ensureTexture, but it needs a look. The fittedRect declaration comes out of the class header. The existing layout test should move over to the shared function and pass kFrameSize: 960x720 gives x 80 and w 480, 1280x720 gives 640 by 360, and 1000x300 gives y 84 and h 192.